Today the analyze command of tovimo-cli can print its results as text or JSON and save chart images with --charts. It cannot hand the numbers on in a form a spreadsheet opens. It also cannot produce a finished report. Users want two more outputs: `--csv DIR` should write the results table, the histogram and, when model 3 was fitted, its bounds as CSV files into a folder. `--report FILE` should write a PDF report of the analysis. Both should behave like --charts. They run only after a successful analysis, and a failure shows up in the exit status.

RunAnalyze currently takes a single ChartsWriter callback. After printing text or JSON it calls that callback when chartsDir is set and rc is still kDone. The callback exists because the chart drawing needs Qt while the command logic does not. A PDF report needs Qt too, so I am adding a second callback next to the first. I bundle the two into one QtWriters struct so main can pass both writers in one argument and the signature stays readable. CSV export is plain core code with no Qt, so I call it directly: ResultCsvFiles builds the texts from st, the refreshed table and form.decimalSeparator, and WriteCsvFiles writes them into the folder.

The report has to name the data file and the law that file gave. I capture a ReportOrigin right after LoadCommandData, before LoadWarrantyOption and applyOptions run, because those probably change st.Sred and st.SKO. Capturing it later would report the overridden values. WriteCsvFiles throws std::runtime_error naming what failed. I catch that and print the message to stderr, and map it to kFileError to match how file problems are reported elsewhere. The written paths go to stderr as well, so stdout stays clean for --json.

The outputs are chained: charts, then CSV, then the report. Each step runs only while rc is kDone, so an earlier failure skips the later ones. main needs new flags and has to pass both writers, and the header needs the new options and types. Tests should check that the captured origin holds the file's law rather than the overridden one. They should check that an unwritable CSV folder gives kFileError and skips the report, and that bounds.csv appears only when model 3 ran.